The Template Management command currently does nothing when chosen. Until a proper template window exists, choosing it should let the user pick a template project (an .aep with its photo folder) and add it to the template library. That way templates can be imported at all.

In the command dispatcher's run, Exit calls ui.quit() and OpenOutputFolder opens the output folder. TemplateManagement has no case, so it falls through and does nothing. The full template window is not written yet. The simplest useful behaviour is to have the command import one template project into the library through a TEMPLATE_IMPORT(state, ui) call that lives in the templates/template_import module. I prefer this to a stub dialog. I'll add a comment saying it is interim.

The test should drive it the way the other command tests do. I'll make a temp dir with tpl/T.aep and a jpeg under tpl/照片/A1.jpg, which also covers non-ASCII paths. I'll point state.TemplateFile at zfTemplate.xml and queue the .aep in RecordingUi::openFiles. Then I dispatch with CMDEVENT and assert two things: TemplateNames becomes exactly ["T"], and the template XML file now exists on disk.